The updater's wizard pages handle the keyboard badly. On the welcome page, pressing Return or Enter while reading the release notes jumps straight to the next page. On the welcome and start pages, Enter does not press the button that has the focus. On the progress page, the "install this version?" question can be dismissed with Esc or the window's close box, which counts as an answer the user never gave.

Enter should press the focused button, and the page's default button when focus is elsewhere. Return should stay inside the notes. The version question should take only Yes or No.

The "No device" message should also say when another updater has the device open, not only when permissions are missing.

Today CWelcomeDlg shows the release notes in a read-only text box, m_editNotes. A read-only box does not use Return, so the key goes up to the dialog, and QDialog presses its default button, OK. A user who presses Return while scrolling the notes leaves the page. On both the welcome and start pages the push buttons are not auto-default. So Enter always goes to the page default rather than to the button the user tabbed to. That is surprising: Tab to Cancel, press Enter, and you get Next.

For the buttons, I set autoDefault on every QPushButton the page owns and keep the explicit default button as it is. QDialog then moves the default to whichever auto-default button has the focus, and falls back to the page default otherwise. That is standard dialog behaviour and needs no per-button wiring. I can do it with a small helper called from both constructors. On CStartDlg it must run before the existing setFocus on IDOK, though order probably does not matter much.

For the notes, the choice is between making the box editable, which is wrong, and catching the keys. I install an event filter on m_editNotes that swallows KeyPress events for Key_Return and Key_Enter. The box then behaves as a multi-line box does and nothing reaches the dialog. The filter is parented to the box, so it lives as long as the box. Other keys, including Tab and Esc, still pass through, so the user can still leave the notes and still cancel the page.

On CProgressDlg::ShowMessage, the YesNo question was a plain QMessageBox. There Esc or the close box yields something that is then mapped to No. That silently declines an update the user never decided on. The shared message_box code now gets a CQuestionBox that takes Esc itself and ignores close events. ShowStandardMessage uses it, and the progress page should too instead of building its own box. So the local box becomes a unique_ptr that is either a CQuestionBox or the plain Ok warning box. MESSAGE_BOX_NAME is set on the plain box here, and CQuestionBox sets it itself. m_pWorkerBox keeps pointing at whichever box is live, so closing the page can still find it. The answer mapping stays the same. The failure box keeps OK, Esc and the close box as ways out.

ShowNoDevice currently adds only PermissionHint(link.DeniedPaths()). The link layer now provides NoDeviceHints, which returns the permission hint and then the in-use hint, each only when it applies. I loop over those and add each on its own line, matching the command-line session, which does the same. The comment over ShowNoDevice should say both reasons.

Tests should pin down several things. Return in the notes stays on the welcome page. Tab to Cancel, then Enter, rejects the page. Enter with focus in neutral ground still accepts. Esc and a close request on the version question leave the box open, while Yes and No answer it. The failure box still closes on Esc. On the no-device path, a denied device produces the permission line, and a held device produces the in-use line, in that order when both apply.